The node inspector text box must stay read-only in the real main window, so users cannot type into a description they are only meant to read. Today the only check is a browser test whose fixture makes the box read-only itself, so nothing guards the actual window.

The LibraryBrowserTest fixture builds its own QTextEdit and calls setReadOnly(true) on it before handing it to LibraryBrowserController as an outlet. TheInspectorShowsTextAsStoredAndHugeTextsInPart then asserts isReadOnly() on that same widget. That assertion only confirms what the fixture did in its setup, so it proves nothing about the application. The controller takes its outlets as given, and probably never sets the read-only flag, so read-only is a property of the window that owns the widget.

I will drop both the setReadOnly call and the assertion from this fixture, so the browser tests run with a plain QTextEdit and check only the text handling. I will move the check to ControllerTest, where the real window is up: there I will look up the QTextEdit named "nodeInspector" and expect isReadOnly() to be true, which needs the QTextEdit include. I still need to make sure the window's own setup marks that widget read-only, because otherwise the new check fails. I also need to confirm that the inspector text tests do not rely on the flag.